Readings published to MQTT, and readings exported from stored recordings, do not say which sample they were taken on. A lab that names the sample it is measuring, optionally with a batch and a method, loses that link as soon as the data leaves the logger. Every reading should carry "sample", "batch" and "method". Each holds the values of the sample in force when the reading was taken, or null where none is named. This has to hold live and when a recording is replayed from its start, so that consumers can attribute each measurement to a sample without reconstructing it themselves.

At the moment a reading is built from a Context that holds the meter, the model, the recording id and the header. Two places walk a recording's events to keep that context current: the stored-readings source and the live MQTT entryMessage path. Each has its own copy of the logic that rebuilds the header on "begin" and takes the model code on "model". Neither knows about samples, so reading() has nothing to emit. I plan to give the context three strings (sample, batch, method) and to move the event-following logic into one shared follow() that also handles a "sample" event. With one function, the live path and the stored path cannot drift apart. reading() then writes each of the three fields as null when it is empty.

A reader only learns the sample from events that come before the rows. So the recorder must emit a "sample" event at begin and again after restore, marked in_force, and also whenever the sample changes during an active recording. Otherwise a recording started after the sample was set, or a restored one, would replay with nulls. An empty sample stays silent at begin and after restore. Context gains fields, so the aggregate initialisations in the tests need the extra empty members. The stored-readings code switches to assigning the members by name, which is clearer than a long brace list.

Tests should pin down both paths. In the live lab run, pass --sample S-<name> and expect that value in the reading's "sample", with "batch" and "method" null. In the multi-family logger run, give only cond a sample, a batch and a method, so that its event and its readings carry them and the other families do not. The readingFields unit test only needs its Context built with the new empty fields.